The expected row geometries for the main window's units live only inside the unit test for the row layout. Now the GUI tests need to check the same placements against the real window, and they look up units by object name instead of by accessors. These cases should be kept in one shared place. Then the pure layout test and the on-screen tests use the same numbers, and the two cannot drift apart.

Right now the row layout unit test defines its own RowCase struct: the outer size, the browser, playlist and address rects, seven button lefts, a button width and the channels point. Next to it sits a kRowCases array of three sizes, 1000×600, 700×500 and 1021×680, whose values are each outer dimension times a factor, truncated toward zero. The GUI test for the main window is moving from MainWindow accessors to ProgramWindow plus name lookups through testsupport::unit, and it probably wants to assert real widget geometry against the same cases. Copying the table would leave two sets of truncated numbers to keep in step, so I'm moving the struct and the array into a header both tests include. I'll put them in a rowlayouttest namespace so the shared names don't clash in the GUI test's scope.

In the unit test, the only change is including that header and pulling in kRowCases and RowCase with using-declarations. The loop in PlacesEveryUnitForTheOuterSize and its expectations stay as they are. The header has to define the array so it can sit in more than one test target. An inline variable probably keeps one definition per program. The button order comment, 播放 through 播放列表按钮, should travel with the struct, because the GUI test will map its indices to object names. The test should still confirm that every case gives the same rects as before.